The package send task classes each carry their own copy of the same two helpers: one that changes the outgoing message under its lock, and one that returns a boolean flag to the host. The shared base keeps another copy. The derived tasks also spell out their error-context strings by hand, such as "PackageSendTask.IsInternal", while the base builds its strings through Context. The three copies can drift apart, and a typo in a hand-written context goes unnoticed. I want a single shared way to write message setters and flag getters, with every context built the same way.

Today the base template's source file has an anonymous namespace with two helpers. Put<CX> takes a std::u16string context, the shared message and a change. It runs through Member<CX>, takes message->Lock(), applies the change and returns S_OK. GetBool<CX> runs ReturnValue(ToVariantBool(flag), value) through Member<CX>. The base setters, from put_OperationId to put_DelaySend, call Put<CX>(Context(u"..."), message, ...), and the base getters call GetBool<CX>(Context(u"..."), ...). CPackageSendTask and CPackageSendTask2 each define their own Put, a template over the change, and a non-template GetBool around their local Member, and they pass literal contexts such as u"PackageSendTask2.LockDraft".

These copies exist because the helpers sit in file-local namespaces, so the derived classes cannot reach the base's versions. The cure is to make them protected members of CPackageSendTaskBase. Once they are members, they no longer need the message passed in, since they can use the message member directly. They can also take just the member name and call Context(member) themselves, so no caller builds a context by hand. I'll call them ChangeMessage and ReturnFlag.

ChangeMessage has to be a template over the change, so it goes in the header. It calls addin::details::RunMember<CX>(Context(member).c_str(), ...) and takes message->Lock(). That forces the header to include the real MessageToPost definition instead of forward-declaring it, and to include the header that provides RunMember. I'll drop the forward declarations of MessageToPost and MessagePoster. The MessagePoster one still needs a check: it is probably either unused in this header or covered by the new include. ReturnFlag is not a template over anything but CX and IX, so it can live in the source file next to the other base members. That works as long as the base template is explicitly instantiated there for both task classes, which it probably already is, since the other members are defined there too. I could have kept free helpers in a shared detail header, but they would still need the message and a pre-built context from each caller, and that keeps the very duplication I want gone.

The main edge case is the error-context text. The derived classes currently pass "PackageSendTask.IsInternal" and "PackageSendTask2.LockDraft" literally. After this they pass u"IsInternal" and u"LockDraft" and rely on Context to add the prefix. I still need to check what Context produces for each CX. If its prefix differs from those literals, the text hosts see in error reports changes, and that should be a deliberate choice. The pointer returned by c_str() comes from a temporary that lives until the end of the full expression, which covers the RunMember call. The getters keep reading the flag before entering the member wrapper, just as they do now, so an exception while reading it behaves the same.

Every setter and flag getter in the base and in both derived classes switches to the new calls, and the three sets of old helpers go away. The derived files keep their local Member, because other members such as the Add overloads still use it. I'll also reflow the AddDocumentFromFile call in CPackageSendTask2 while I'm there.

A test should set and read back each flag through the COM interface: IsDraft, DelaySend, IsInternal, LockPackage, LockDraft and StrictDraftValidation. UseShelf should still read as false. It should check that a setter changes the message while holding its lock, and that a getter returns the right VARIANT_BOOL. It should also pin the exact context text that appears in a reported failure for a base member and for a derived member, so any drift in Context shows up.